MessageModel and FirmwareMessageModel each carry their own copy of the USB link code: starting and stopping the sender and USB threads, and validating and queueing outgoing frames. The copies can drift apart. Both models should share one definition of this behaviour while keeping their current outcomes.

Today MessageModel::EnqueueFrame rejects the frame in several cases: the data pointer and size disagree (null with nonzero size, or non-null with zero), either thread is missing, or Protocol::buildFrame returns an empty frame. It also rejects the frame when m_usbThread->state() is not 0. Otherwise it queues a Message and bumps m_taskCount. FirmwareMessageModel has the same body without the counter. start() and stop() are copied the same way, with the same checks on raw state values 1 and 0. I plan to move these into one shared helper that both models call. Pulling a common base class out of the two models would touch much more than the link code.

The enqueue helper has to report whether the frame was actually queued. MessageModel increments m_taskCount only on success, and FirmwareMessageModel can ignore the result. start() must still fail when state() is 1. stop() should clear m_running only when the transport state is not 0. Tests should pin that rejected frames (size mismatch, empty build, state not 0) leave both the queue and m_taskCount unchanged.